The test sources do not follow the project's formatting conventions. Several statements sit on the same line as their `for` or `while` header, and a few lines run past the column limit the other sources keep. Together with the server code, these files need to be brought in line with the house style, so that running the formatter over the tree leaves them untouched. Behaviour must not change. What matters is that formatting checks stay clean and that later diffs show only real edits.

The transport test file has two loops that put their body on the header line. One is in `Drain`, where the `while` over `ErrStackPop` pushes each string. The other is in `ErrorTextsOfTheTable`, where the `for` runs `EXPECT_STREQ` over the cases. The style the project is moving to puts the body of a short loop on its own line, so both bodies move down and are indented. The other changed files treat single-line `for` bodies and one-line function definitions the same way, so I am applying one rule across the tree rather than a local preference.

Two lines in the fixture are too long. The first creates `peer_`, building a `ScriptedPeer` from a vector of two `Answer(Reply(...))` steps. The second is the stream write inside `Registry`. I break the first after the assignment and the second before the final `<< "\n"`, with the continuation lined up under the first `<<`. That matches how the wrapped `static_assert` and logger calls are being laid out elsewhere.

Nothing semantic moves. The same calls run in the same order with the same arguments. The loops have single statements, so adding a line break without braces does not change what they cover. The registry text written to `ini_` is the same string, and the expected error texts and `NetConErrnoCode` checks are untouched. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further edits on this file. I should still confirm the formatter configuration the project uses matches these line breaks, so a later run does not fight them.